When a second start hands its paths to the running instance, the running instance reads that request on the main thread and waits for it. A local process that connects to the instance socket and sends nothing freezes the interface until the timeout runs out, and every later start queues behind it. A client that sends an endless line without a newline is no better. The running instance should stay responsive and answer well-formed requests from other starts promptly, whatever other connections are doing. Misbehaving connections should be cut off within a bound on both time and size.

Today the server socket's notifier fires, and the handler makes one blocking `accept4` call. It then calls `readLine(fd, &request, kInstanceTimeoutMs)`, which waits up to 5000 ms for the request line. After that it parses the JSON `paths`, calls the delegate, writes the reply with `writeLine` and closes the descriptor. All of this runs inside `runGuarded` on the GUI thread. A peer that connects and stays silent therefore holds the event loop for the whole timeout. Connections behind it are not even accepted until the handler returns, because each activation accepts only one. That blocking read is the root of the problem. Raising or lowering the timeout would only change how long the freeze lasts.

I want the read to be event-driven. I'll split the work into three private methods, `acceptRequests`, `readRequest` and `dropClient`, and declare them in the header, which needs `<cstdint>` for `uint64_t`. `acceptRequests` loops on `accept4` with `SOCK_NONBLOCK` until it fails, so one activation drains every queued connection. Each connection becomes a `Client` in `Impl`. A client holds a `UniqueFd`, an accumulating `QByteArray`, its own read `QSocketNotifier`, and a single-shot `QTimer` deadline of `kInstanceTimeoutMs` that drops it. I'll key the map by a monotonically increasing counter rather than by descriptor number. A closed descriptor's number is reused by the next accept, so a stale timer or notifier callback could otherwise hit the wrong connection.

Bounds come next. I'll cap pending clients at 32. Once the cap is reached, a newly accepted `UniqueFd` simply goes out of scope and closes. A request is just a JSON line of paths, so the buffer gets a limit of 1 MiB. When a read leaves the buffer over that limit with no newline seen, the client is dropped. `readRequest` reads until `EAGAIN`, retries `EINTR`, and drops on EOF or error. It stops at the first newline and ignores anything after it. Before calling the delegate it disables the notifier. The parsing and delegate logic stays as it is, including the mapping of `kOpenRequestNoReply` to success and the empty list meaning reopen.

The reply must not block either. I'll build it as the compact JSON plus `'\n'` and send it once with `MSG_DONTWAIT | MSG_NOSIGNAL`. A short line into a socket whose peer has been reading normally fits the buffer. A peer that has stuffed its own receive side loses its answer rather than stalling us, and `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE.

The subtle part is teardown. `dropClient` can run from inside the client's own notifier signal, and deleting a `QSocketNotifier` while it emits is unsafe. So I'll disable the notifier, move the client out of the map into a `shared_ptr`, and hand that to a no-op lambda queued on `qApp`. The object then dies after the current signal returns. The id check at the top of `readRequest` and `dropClient` makes late timer or notifier calls harmless. In the destructor I'll clear `clients` before closing the server descriptor. No client signal is running at that point, so direct destruction is fine.

The test should start a first instance in a temporary `XDG_RUNTIME_DIR` with a recording delegate. It opens one connection that stays silent and another fed by a thread that sends newline-free 64 KiB chunks forever. A third connection then sends a real request. That request must get exactly `{"reply":0}\n` back, and the delegate must have seen `/a/Vault.zel`. The silent connection must not have been closed yet, which shows nothing waited on it. The flooding connection must eventually report an error or hangup, which shows the size bound cut it off.